The robustness tests for full disks and interruptions no longer check what they claim. When `correct` runs again over an existing results folder, the earlier run's map and corrected files are still there. The interruption tests treat "the map exists" or "some corrected NIfTI exists" as proof that a stage has been reached, so they can send the signal before the new run has done anything. The full-disk test also seeds its project without applying and calls `qc` in an outdated form. The tests should signal only once the current run has truly reached each stage, and should exercise every writing command as the tool now expects it.

Today the stage table in CorrectStoppedInEachStageLeavesTheEarlierResults considers "estimate and apply" reached as soon as `projects/sub-01_dir-AP_epi_vdm.map` exists under the output folder. It considers "export" reached when any path below contains `_corrected.nii.gz`. AfterSigkillTheNextRunCleansUp waits on the same map. Each of these tests first produces results and then runs `correct` again, so the map and the corrected exports from the earlier run already satisfy those predicates. The signal can arrive while the new run is still importing. The test then proves nothing about the estimate or export stages, and whether it passes depends on timing.

The second run probably sets the earlier map aside under a name containing `kept-sub-01_dir-AP_epi_vdm.map` before estimating. It then writes the fresh map at the usual path. So I define "applying" as both being true: the kept copy is present and the map at the usual path exists again. That can only happen after this run's estimate. A plain existence check cannot tell old from new, and comparing modification times would be fragile on coarse filesystems, so I avoid both. For export, I watch for `.work/sub-01_dir-PA_epi_corrected.nii.gz`. Since that name sits under `.work/`, the earlier finished outputs cannot match it. I still need to confirm that the export really stages its output there. In the SIGKILL test I do the same check inline. It walks `out + "/projects"` with an error_code overload, so a directory that is missing or changing returns false instead of throwing inside `waitUntil`.

In the full-disk test, the seed `estimate` should also pass `--apply`. The `apply` and `export` commands in the list then start from a project with applied corrections, and the folder snapshot in `earlier` reflects that state. The `qc` entry should take the project's `p/AP.fmr` and `p/PA.fmr` and write `p/qc.png`. The old form passed the BIDS files and an output folder, which probably no longer matches how `qc` takes its arguments. I should look at the qc command's parser to confirm.

What the tests must pin down stays the same. Under both free-space limits, every writing command reports the full disk and leaves no temporaries, and the folder matches its earlier contents. An interrupted `correct` leaves the earlier results intact at every stage. After a SIGKILL that lands once the old map was set aside and the new map appears, the next run cleans up.